The walk-sampling driver works out a lattice's bond length by itself. It takes the first neighbour of the origin and computes that vector's Euclidean norm with the library's wrapping multiply. This copies lattice geometry knowledge into a caller. The library should provide the bond length of a lattice directly, so the driver and any other user get one agreed value and do not each work it out again.

Right now `sample_walks` divides `arc_length` by `first_bond_length(value)`, a helper local to this file. The helper asks `coilwalk::neighbours` for the neighbours of the origin and takes `front()`. It squares each component through `coilwalk::detail::wrap_mul`, sums the squares and takes `std::sqrt`. This has a few problems. It reaches into the `detail` namespace. It assumes every neighbour vector has the same length as the first one, which is probably true of these lattices but is never stated. It also builds a whole vector of neighbours just to read one entry. The scale only needs a property of the lattice, so that property belongs beside `build_lattice` and `neighbours` in the library.

I will remove the local helper and call `coilwalk::bond_length(value)` instead, keeping the same `value` built from `kind`. That function is probably new and has to be added to the library, taking a `coilwalk::Lattice`. It needs a look to make sure its results match the old helper exactly for every lattice kind, so that scales do not drift. Tests should check the bond length for each kind against the norm of a neighbour vector. They should also check that sampled structures still have `arc_length` between consecutive points. After this, the `<cmath>` include may or may not still be needed in this file.